The CLI test for the dry run (simulate versus agenda) pins the process to UTC by setting TZ and calling tzset, and never puts it back. Every test that runs after it in the same binary then sees UTC instead of the time zone it started with, so results can depend on test order. The time zone should be restored when that test ends. The file should also drop the example-based upcoming, list and check tests, slimming the CLI suite alongside similar trims in the store, control-command and task-default tests.

Right now SimulateRunsWhatTheAgendaLists calls setenv("TZ", "UTC", 1) and tzset() at its top, and nothing undoes them. The agenda and simulate runs it compares are formatted in local time, so fixing the zone makes sense. But the setting is process-wide. Once this test has run, every later test in the binary runs under UTC, whatever the environment or the developer's machine provided. A test that passes alone can then behave differently when run after this one, or the other way round. That order dependence is the problem I want gone.

The fix I prefer is a scoped guard. The support headers already give test helpers such as RecordingMessageBox and TempDir, and scoped_time_zone.h provides ScopedTimeZone. I will construct a const testing::ScopedTimeZone utc("UTC") where the two raw calls were, so the zone is set for the body of the test and restored when the object goes out of scope, even if an ASSERT returns early. Doing the restore by hand at the end of the test would miss that early-return case. A gtest fixture with SetUp and TearDown would work too, but it is heavier than one local object for a single test.

With setenv gone, the test file no longer needs stdlib.h, so I will drop it. I will also add recording_sleeper.h next to the new include, probably for the dry-run tests further down the file. I need to confirm something actually uses it before keeping it. The file currently closes its anonymous namespace and tidewell namespace after OutputThatCannotBeWrittenIsAFailure, then reopens both right away before DueRuns. That split serves no purpose, so I will merge everything into one anonymous namespace.

I am also removing three tests: UpcomingRunsOfTheShippedExample, UpcomingAsJson and ListAndCheckAsOfTheGivenInstant. They hard-code long expected outputs for the shipped example at fixed instants. The same trimming is happening in the schedule store tests, the control-command tests and the task-default tests. Before I delete them I should check whether the upcoming and list formats, and the quiet check on a clean file, are still covered somewhere. If not, those behaviours lose their regression tests, and that needs to be a deliberate choice. The remaining tests in this file, including CheckReportsDroppedTasksAndLeavesTheFileAlone and the simulate test, stay as they are apart from the time-zone handling.

One edge case matters for the guard. The restore has to bring back the exact earlier state, including the case where TZ was never set at all, not just an empty value. Setting TZ to an empty string is not the same as leaving it unset. So the guard should probably unset TZ in that case and call tzset again, so the C library's cached zone matches. I will confirm that ScopedTimeZone handles both cases. Other tests in the suite that set TZ the same raw way probably deserve the same treatment, and I should look for them.

As for tests, the simulate test should still check what it checks now: the dry run on time, and again with jittered and stalled ticks, runs exactly the due instants the agenda lists for the two days from 2026-12-07 12:00:00. To show the leak is gone, a useful check is that the local zone after the test matches the one before it. Running the CLI suite in shuffled order would also expose any remaining dependence on the time zone.